The encoder component's header is out of step with the formatting style the project is moving to, and other sources are being brought in line at the same time. Several things stand out. A trivial exception constructor is spread over four lines. Trailing doc comments on setters have one space before them instead of two and don't line up. A brace-initialised member list wraps to a hanging indent that doesn't align with its opening brace. The namespace-closing comment uses a single space. The header should read consistently with the rest of the code, with no behavioural change at all.

The header declares the component class, its setters and its private state in namespace orva. It also declares small exception types such as EGogoLibraryMissing, whose constructor just forwards "libgogo.so is not loaded" to std::runtime_error. Nothing here is functionally wrong. The problem is purely layout. The file follows an older convention: short bodies expanded over several lines, one space before trailing comments, and continuation lines of initializers at a fixed indent. The companion implementation file and the dialog code are being reformatted in the same pass, so leaving this header behind would keep the mixed style the pass is meant to remove.

I apply the same rules the other files get, rather than hand-tuning individual spots. Empty constructor bodies collapse onto one line when they fit. Trailing comments get two spaces, as does the closing "}  // namespace orva". Consecutive trailing comments on SetExtFilter, SetVBRBitrate and SetMSSetting line up in one column. The continuation of the optimization_ initializer aligns under the first element after the opening brace. Doing this by hand, a line at a time, would drift from the tool-driven result in the other files. So I let the same formatter configuration decide, and I keep the comments' text exactly as it is, since they document ranges like 0..9 and 0..100 that callers rely on.

The edge cases are only about semantics not moving. The brace-initialised default set for optimization_ must keep the same four units, _USE_MMX, _USE_3DNOW, _USE_KNI and _USE_EX_3DNOW, in the same order. The exception message string must stay byte-identical. Declarations keep their signatures, and no member order or default value changes. Line-count shifts in the header don't matter to anything but diffs.

Other sources in the project probably still carry the old style. They need a look, so that everything follows the same formatter settings. The test here is simply that the build is unchanged. Existing tests should pass as before, and a check that the exception's what() text still reads "libgogo.so is not loaded" confirms the collapsed constructor. Running the formatter in check mode over the header should report no further changes.